Several UI source files, including the capture settings dialog form, have drifted from the project's configured code formatting. Statements are wrapped too early, or they run past the column limit, and wrapping is inconsistent between neighbouring calls that have the same shape. Running the formatter produces a large unrelated churn in whatever file someone touches next, which clutters reviews and hides real edits. I want these files brought into line with the formatter's output, with no change in behaviour, object names, translations or layout, so that later changes show only their own edits.

The capture settings dialog form builds its widgets by hand. It uses small helpers such as makeToolButton, makeBox, addValueRow and makePanelScroll, plus a Captions table of object names paired with QT_TRANSLATE_NOOP strings. The logic is fine. The trouble is layout of the source. Calls like the CopyToClipBoardButton, SaveAsPictureButton, ShowOldPaletteButton, ShowNewPaletteButton, ShowSectorsButton and ShowContoursButton assignments break their argument lists after the first argument or two and align the rest under the open parenthesis. The formatter instead wants a break after the assignment operator, with the whole call on one indented continuation line where it fits. ShowOriginalImageButton already sits in that form, so the file is inconsistent with itself.

The cause is plain drift. The code was written or edited without running the formatter, so each statement wraps however its author chose. The opposite case also occurs. paramsContentsLayout and spectrumContentsLayout break after the assignment even though the whole statement fits within the limit on one line. The SpectrumParamsTitleLabel entry in Captions runs past the limit and has to wrap between its two fields. Each of these is a place where the formatter disagrees with the file as it stands.

I will run the project's formatter over the file and accept its output, rather than rewrap lines by hand. Hand editing would likely reproduce the same kind of drift. The companion files show the same pattern: the new experiment widget form, the dialog's connect calls, the picture-saving helper, the edit image window and several tests. Together they show the same mix of over-long lines and needlessly early breaks. In one test the formatter even expands a one-line initTestCase body into a braced block. I will format all of them in one pass so that the project is consistent. I could instead touch only this file, but the next person to format any of the others would then produce the same churn, which is the problem this work is meant to remove.

The main risk is that the formatter changes something other than whitespace. I will check that every object name string, icon file name, translation context and source text is kept exactly as before. The Captions entries in particular must keep their context "CaptureSettingsDialog" and their source strings intact, since lupdate and the translator-based test key on them. Argument order and the trailing boolean checkable flags on the palette and overlay buttons must stay untouched. The formatter should not reorder includes or merge anything beyond line breaks. I will read the result looking for that.

Nothing else in the code needs to change, because no identifier, signature or behaviour moves. Build files, .ui-derived names and translation files stay valid as they are. It is worth confirming that the formatter configuration in the repository is the one everyone uses, so the output is stable and does not flip back on someone else's machine.

For testing, the existing suites should pass unchanged, and that is the real check. The capture settings dialog test uses a translator that returns "X" for every CaptureSettingsDialog string, and it compares label texts. The edit image tests click SaveAndCloseButton by name, and the offline experiment tests check scrolling. Those pin down that names and translations survived. Running the formatter a second time should also produce no further changes, which confirms the files have settled.